The BASIC program class cannot be built or used without an assembler. Its constructor requires one, and it includes the assembler headers. Internally it assembles inline {asm} blocks, resolves {sym:name} references and formats the kept machine code through the assembler's opcode table. This ties the BASIC layer to the assembler, so the BASIC side cannot be tested or reused on its own.

The BASIC program should deal only with BASIC: tokenizing, preparing, writing into memory and producing text. The converter should coordinate the assembler work. Every output must stay exactly as it is today.

Today BasProgram holds an AsmPrg reference and includes the asm_prg and code_text headers. PlaceIntoMemory just forwards to PrepareProgram. Unless -notbasic is set, that function makes references, removes REMs, links labels, crunches, renumbers or assigns numbers, and checks for missing line numbers. It then clears memory, writes the lines, assembles the inline blocks, patches symbol references and restores the saved code. After all that, it extracts the used memory into Program(). KeptCode() also reaches into assembler_.Opcodes() to build the {asm} block that WriteTxt and WriteLbl append. The assembler is used in exactly three places, and all of them belong to the converter, not the BASIC layer.

My plan is to split PlaceIntoMemory into the steps it already performs and let the converter run them in order. WriteIntoMemory prepares the lines and writes them. EndAddress reports where the assembler may continue; I am renaming inline_asm_origin_ to end_address_ because it is really just the end of the written program. The converter then assembles the inline blocks. PatchSymbolReferences and RestoreSavedCode become public, and ExtractProgram takes the used memory as Program(). For symbols I am passing a std::function that returns an optional value. I could pass the assembler's symbol table or an abstract resolver interface instead, but either would bring assembler types back into this header. The callback needs only functional and optional. Likewise, KeptCode returns the saved ProgramFile, or null, and the converter formats it. WriteTxt and WriteLbl then take the finished text as an argument.

The KeepCode enum lives in the code_text header, but BasOptions uses it. Since I am dropping that include, the enum moves into the BASIC header. Whatever consumes it on the code_text side probably needs a look to confirm it still sees the definition.

Ordering and -notbasic are the risky parts. With -notbasic the old code skipped assembly, patching and restoring and went straight to extraction. WriteIntoMemory now returns true early in that case. The converter's PlaceBasicIntoMemory must also skip the assembler steps then, or behavior changes. It must also keep the old order: write, assemble, patch, restore, extract. RestoreSavedCode only puts loaded code back when new code has not taken its place, so it has to run after assembly. A failure in AssembleInlineBlocks used to return false before patching, and the converter must stop at that point too. When nothing is written, end_address_ keeps its 0x0100 default. In the patcher, an unresolved name reports "Could not resolve symbol" and an element with value 0 reports "Invalid symbol reference". Otherwise the number is written as five characters, blank-padded on the left, into memory at e.value, and the element becomes Digits so the text outputs show the number.

Other pieces have to follow. The Converter constructor drops the assembler argument when it builds BasProgram. RunBasic calls PlaceBasicIntoMemory, and WriteBasicOutputs passes KeptCodeText() to both text writers. The Converter header declares these along with AssembleInlineBlocks, which moves over from BasProgram and now reads EndAddress(). The CodeBlock call with the opcode table and the KeepCode::Asm check move into KeptCodeText.

Tests should cover several cases with unchanged output. The first is a BASIC text with an inline {asm} block and a {sym:name} reference, checking the prg bytes and the patched five-character field. The others are -keepcode in data and asm modes on a loaded program with trailing code, a -notbasic run, and an unknown symbol producing its error. A BasProgram should also now be constructible with no assembler at all.